The launch-reading test for the splash is timing-dependent. On a slow machine, the splash's 1000 ms fallback for a paint that never arrives can fire before the real first paint, and so can its own close timer. Either one spoils the ordering the test is checking. Tests need a way to lengthen that paint wait, just as they already can for the splash interval.

Right now showSplash always arms a single-shot timer of kLongestPaintWaitMs (1000 ms) that calls readOnce. If the first paint is slow, that timer wins, the documents get read before anything is drawn, and launchReadingWaitsForTheSplash fails the drawnWhenRead check on a slow machine. I'll follow the existing setSplashInterval pattern. A file-local g_paintWait plus a static setLongestPaintWait will make showSplash use g_paintWait when it is above zero and fall back to the constant otherwise, so 0 restores the default. The header comment needs to say this. Making the constant itself larger would slow every real launch, so a test-only override is the better choice.

In the test, cleanup resets the wait to 0. The test raises the splash interval, and raises the paint wait only when the splash is not closed first, because in the closed-first case the reading presumably still depends on the fallback. The test should also confirm that closing the splash after the read does not cause a second read.